When a technician services a transmitter on site, the configuration tool keeps no record of what happened during the visit. There is no record of TX test replies, status-window readings, or the closing of the status window. A site visit record should capture these events so they appear in a "Site Visit Report" that can be reviewed afterwards.

In BuildServiceControls I create the ServiceMenu over the link, the utility control, the prompter and a ServiceMainWindowHost. Nothing listens to what the service menu's TX test and status window produce, so those results disappear once the window closes. The host now has a visit recorder, reached through host_->Visit(). The Enable, Disable and Read Clock buttons and the data log window already feed that recorder. The service menu has to feed it too, or the report will have a gap exactly where the on-site checks happen.

I would rather attach observers to the ServiceMenu than make it depend on the recorder. That keeps ServiceMenu independent of the app host. I pass three callbacks. The TX test one forwards both the command and the reply line. The status line one drops the command and keeps the line. The last one fires when the status window closes. These setters probably still need adding to ServiceMenu, and I need to confirm they are invoked once per reply. A test should check that a TX test reply, a status line and a close each reach the recorder exactly once.